On the FLTK front end, an auto-sized status label such as la_fname grows to fit its whole text. With a long image name it runs past its space in the window. Such a label should stop at the room the form gives it and show a shortened text that keeps the start and the end of the name. The label should still hold the full text, so the window's texts property reports it unchanged. This should match how the Windows front end handles it.

Today FltkView::build creates a Label's TextLabel from the converted caption. SetCaption passes TextLabel::set_text the UTF-8 string. An auto-sized label then takes the full measured width of that text, with nothing to cap it. TextLabel is being changed to take a room and to keep the single-byte Windows-1252 text itself. set_text now converts to UTF-8 internally and limits the auto width to the room, and draw() goes through fit_text. So this file has to hand it def.caption and the raw text rather than the converted ones, and pass definition_.text_room(def) to the constructor.

The group box and other widgets still get the converted utf8 string, so only the Label branch changes. I take the room from FormDef rather than computing it here so that the Win32 view uses the same bound. A test should set captions "Processing <name>.nef 4" for names of different lengths. It should check three things: label() keeps the full text, the drawn width and w() stay within the room, and the shown text keeps "Processing " at the start and "1.nef 4" at the end. Only the short name should be shown unshortened.